The label and value rows on the online-class pages are ragged. This shows on the school online class details, the user-defined class cards, the class list for others and the running-classes status. Each label is a different length, so each value starts at a different place and a reader cannot scan down one column. The exam cards already line their values up. The online-class cards should do the same, with every value starting at one edge however long its label is. The change should be made once for the whole program, not again in each screen.

Today the details page for a school online class chains Detail calls onto the body element, one after another. Those rows cover the date, start time, duration, capacity and remaining capacity. The user-defined class card builds its body by concatenating Detail rows for teacher, course, date, start time and duration. Each row lays itself out on its own, so a short label like "ظرفیت :" pulls its value closer than a long one like "ظرفیت باقیمانده :" does. Nothing around the rows makes them share a column. The exam screens solve this with ExamFacts, which wraps rows in an "exam-facts" div. But that helper lives with the exam code and carries an exam-specific class name, so the online-class screens have nothing to reach for.

I'd rather not copy ExamFacts, or write a second wrapper for online classes. Instead I'll promote it into the shared pieces next to LabelValue and call it Facts. It will emit a "kv-facts" div holding the given rows. ExamFacts then goes away, and its callers switch to Facts: the student card, the teacher exam list and the result page. The stylesheet rule for "exam-facts" probably needs renaming to "kv-facts" too. Otherwise the exam screens lose their alignment, and I still need to check that. Its header comment should say that label/value rows align their values, while anything else inside spans the full width.

In this file, the details body becomes a single Facts child holding the concatenated Detail rows instead of five separate children. The card body gets wrapped the same way. Outside the group, the description label, the paragraph and the button row stay where they are. In the other online-class file, the list for others and the status cards get wrapped as well. The status card also includes MeetingStates(m), which is not a label/value row. That is exactly the case where a non-row child must stretch across the grid and not be squeezed into one column. The result page's "exam-mark" wrapper around a LabelValue is a similar mixed child.

For testing, the shared pieces table should gain a Facts case. It should mix a LabelValue with a Meta and check that both render inside the wrapper and that text is escaped like in the other pieces. The existing page tests for the exam and online-class screens should keep passing, apart from the added wrapper.